The size-ceiling tests have to run the game against the real limits, which means a string test has to build tens of megabytes and the image, sound and save tests need gigabytes of a machine that other work shares. We want a run to be able to lower some of these ceilings through the `ENGINE_LOWER_CEILINGS` environment setting, and never raise them. An entry that cannot be read, or that asks for more than the real ceiling, should change nothing and be reported once on standard error, while the other entries still apply. A test should pin this down for the string ceiling.

Today the string ceiling is a fixed constant, `kMaxStringBytes`. The one process test here that checks it, `AStringDoubledFortyTimesIsReported`, builds a string until it reaches the real 32 MiB and then waits for a report naming 33554432. The same holds for the other ceilings that take real memory. The plan is for a run to lower held image bytes, held sound bytes, save body bytes and string bytes. The engine reads `ENGINE_LOWER_CEILINGS` once as it starts, and any code that keeps one of these ceilings asks `CeilingInForce` for the value in force instead of reading the constant. The download code already asks it for `StringBytes`, both when it reserves the response and when it checks what text it can still hold. The string commands themselves probably need the same treatment, and that still needs a look.

I am testing this through a real process, not by unit-testing the parser. The setting is read from the environment at startup, so only a started game shows that it takes effect where strings actually grow. The game starts with "a", doubles it a chosen number of times and writes it to string.txt. Twenty-one doublings give 2 MiB. The file's size shows which ceiling held, and Game_ErrorLog.txt shows which ceiling the report names. When the run stays under the ceiling in force, there should be no error log at all.

The cases cover each rule:
- With no setting, the full 2 MiB comes through.
- `kMaxStringBytes=1MiB` cuts the string to 1 MiB and reports 1048576. A plain byte count next to another valid entry behaves the same way.
- Two lowerings of the same ceiling, 512KiB and then 1MiB, must leave 512 KiB in force. So a later entry cannot raise the value that an earlier one lowered; the parser probably keeps the smallest.
- 64MiB with twenty-six doublings must leave the real 32 MiB in force and say so once.
- `1MB` is not an accepted unit.
- A misspelt name is not accepted either.
- A list with one good entry and two malformed ones (a bare name and an empty name) must still apply the good one and say two things.

Counting what is said is done by counting occurrences of `ENGINE_LOWER_CEILINGS` in stderr.txt. That ties each complaint to naming the setting, one mention per bad entry, and keeps valid runs silent about it.

Besides the test, other pieces have to change:
- The header of ceilings gains the lowerable list, `LoweredCeilings` and `CeilingInForce`.
- A parser in base/lowered_ceilings.h fills those values before the mixer and download threads start.
- Every keeper of the four ceilings has to switch to the value in force.
- `StartGame` has to pass an environment list to the child; I still need to check that the fixture supports this.
- The other ceiling tests can then lower their ceilings so their games need megabytes rather than gigabytes. The pictures' test keeps the real values.

The shared loops that wait on the game also move to a `HangGuard`.